When the loop window has no length, or its begin lies after its end, the main window sends playback back to the loop begin on every position report, about thirty times a second. Each of those jumps probably costs a full seek and fresh decoding, so such a loop can burn far more CPU than a normal loop on the same clip. Such a loop should cost no more than a normal one: no more searches in the file and no more pictures decoded. Both editions need a real-time test that pins this down.

The main-window test support can already build a window on the real engine, but it has no way to watch playback in real time: nothing records what each position report led to. To check loop cost through the real window, I need a fixture whose MoviePlayer uses the device audio output, which is SDL's silent dummy driver under test. It should run frmMain's load step with no file, and log every PositionChanged. I connect that logger after the window's own handler so it sees the window's work. Each record keeps the position, MediaFile, lblPreviewTime text, sldPosition value, and the shown picture's media time and source width. The time is NaN and the width is 0 when no picture is shown. That lets a test see both where playback is and what is actually on screen.

The fixture takes the edition as a parameter, defaulting to Tunevane, so the loop-cost test can run for Classic too. Press sends a key click to the window handle, because the test drives the window through Alt+O and Alt+L the way a user does. WaitForReport scans the reports from a given index with QTest::qWaitFor and returns the first one that matches. The timeout is a generous 20 s by default, because real-time playback on a loaded machine can be slow. It returns an optional so a caller can ASSERT on it instead of hanging. This needs cmath, functional, optional and vector.

The test built on this sets three loop windows in turn on one clip: a normal one, one of no length, and one whose begin is after its end. For each it waits until playback is inside the window and takes the engine's work counters over sixty reports. It checks that every position stays within one second of the loop begin. It also checks that the last two windows cost no more seeks or decoded pictures than the normal one, and that the normal window does seek at least once.